The benchmark's plain POSIX baselines, the overwrite with optional flush and the crash-safe replace, are written out by hand in several places. The replace logic appears twice, in the stand-alone safe-replace benchmark and in the save-versus-plain comparison. These copies can drift, and then the comparison no longer measures what the stand-alone benchmark claims. The failure paths are also sloppy. A failed write or flush leaves a descriptor open, and a failed replace leaves a stray temporary file in the folder. I want one faithful version of each baseline that every benchmark uses and that cleans up after itself when a step fails.

Right now PlainWrite, BM_PlainSafeReplace and the two wall-clock lambdas in BM_SaveAgainstPlainWrites each carry their own copy of the raw POSIX sequence. The overwrite does open with O_TRUNC, then write, then an optional fsync, then close. The safe replace does mkstemp beside the target, then write and fsync, then close, then rename over the target, then open the folder with O_DIRECTORY and fsync it. The comparison benchmark is meant to set a save against exactly the costs that BM_PlainSafeReplace documents as the floor. Because it has its own copy, nothing keeps the two in step.

The copies also handle failure badly, because each one chains the steps in a single short-circuiting condition. In the replace, a failed write or fsync skips ::close(fd), so the descriptor leaks. A failure after mkstemp and before or at rename leaves the .replace-XXXXXX file in the device folder, and every later iteration can add another one. When mkstemp fails, the code still goes on to open and fsync the folder. In the overwrite, close runs on a negative descriptor when open fails. That is harmless but untidy. These are benchmarks, so a leak over many iterations would skew the numbers of the very failure it is reporting.

I plan to pull each sequence into a small free function that returns bool and let callers report the error. WriteOver(file, bytes, flush) opens the file, computes whether the write and optional fsync succeeded, and closes only a valid descriptor. ReplaceSafely(file, bytes) builds the template from file.parent_path(), closes the temporary in every path, and unlinks it if close, the write or flush, or rename fails. It flushes the parent folder only once the rename has happened. I prefer a plain function to a lambda or to another benchmark fixture. Both benchmarks and the comparison live at file scope, and the function's comment can carry the "least a crash-safe replacement costs" explanation that now sits on BM_PlainSafeReplace. That benchmark then just gets a one-line comment pointing at the helper.

Deriving the folder from the target's parent path is slightly different from today. BM_PlainSafeReplace used device.file.parent_path(), and the comparison used device.root for a file at device.root / "plain.bin". Those resolve to the same folders, so the timed work should stay the same. The local folder variables in both benchmarks then become unused and can go. One visible difference is that a failed folder flush now surfaces as "replace failed" rather than a separate "folder flush failed". I accept that, because the helper answers one question, whether the replacement is durable, and the old code could also call SkipWithError twice in one iteration.

Some edge cases need care. The close result has to count toward success for the replace, since a deferred write error can show up only at close. For the overwrite I keep today's behaviour of ignoring close's result. The unlink after a failed rename must use the temporary path, never the target. And the dir-fsync result must be checked only when the open succeeded. I also need to check that the headers already pulled in for mkstemp, rename and unlink still cover everything once the code moves out of the loops. They probably do, since the same calls are used now.

There is not much to assert in a benchmark, but a quick check should pin down three things. The first is that after BM_PlainSafeReplace and BM_SaveAgainstPlainWrites run, no .replace- files remain beside the target. The second is that the target holds exactly the serialized bytes. The third is that the process's open descriptor count does not grow across iterations. Forcing a failure, for example by making the folder read-only, should show a single "replace failed" error and a clean folder.